The fuzzing seed tools only know the older picture formats: PNG, JPEG, GIF, TIFF, ICO, BMP/DIB, WMF, SVG and EMF. The codec now also reads WebP, HEIF/AVIF, JPEG XL (bare codestream and box container) and PSD/PSB, and each has a fuzz target. A seed in one of these formats is classed as unknown, gets no structural variants and is sent to no target, so the new readers get no format-aware inputs. Seeds of these formats should be recognised, varied in ways that fit their layout, and routed to the matching reader's target and to the whole-file loader.

Today `kindOf` sniffs a seed's first bytes into a `Kind`. `variantsOfImage` then builds variants for that kind through the `Maker` (unit variants over records, field variants, cuts), and `targetsReading` maps the kind to target names, pairing the format target with a second one such as "load_file" (DIB goes with "bmp_stream"). Anything that is not one of the ten known kinds becomes `Kind::Unknown`, which yields no variants and no targets. So WebP, HEIF, AVIF, JPEG XL and PSD seeds are dead weight for the new `webp`, `heif`, `jxl` and `psd` targets the fuzzer registers.

For detection I add checks after BMP and before the WMF test, whose `le16` conditions are loose enough that I want the stricter signatures tried first. The checks are: RIFF with "WEBP" at offset 8, "ftyp" at offset 4, the 12-byte "JXL " signature box, the `ff 0a` codestream marker, and "8BPS". The early return for files under 12 bytes makes the reads at offset 8 in range. I don't split AVIF from HEIF here: one `Kind::Iso` is enough, because the heif target takes either format name. An unrelated ISO file with "ftyp" also lands there, and the reader should just refuse it.

The container formats fit the existing unit machinery. WebP chunks start at 12, carry a little-endian length at +4 and are padded to even. I stop on a chunk that overruns the file or fails to advance, which guards against a wrapped length. The RIFF size field at 4 also gets field variants. ISO boxes carry a big-endian size at their start. Requiring `end >= at + 8` stops the walk on size 0 ("to end of file") and size 1 (64-bit largesize) rather than interpreting them. I walk only the outer boxes; going into `meta` and its children would cost a lot of parsing for what cuts and drops already shake loose. The JXL container is the same box format, so it shares the walker from offset 0.

The bare JXL codestream has no byte-aligned structure to walk; its header is bit-packed. So I fall back to cuts at fixed offsets and fractions of the size, plus bit flips (0x01, 0x80, 0xff) at a few early offsets and at a third and a half of the file. Each flip offset is checked against the size.

PSD needs its own routine. The header fields are all big-endian: channels at 12, height at 14, width at 18, depth at 22, mode at 24. I vary each with boundary values. Then come three length-prefixed sections: colour data, resources and layers. In PSB (version 2) the layer section's length is 8 bytes, so I vary and read its low half. After each section I cut mid-section and just past its end. The compression word of the composite follows, then more cuts. A huge stated length can push `at` past the file. `fieldBe` bails when the field would overrun, and the loop stops when fewer than 4 bytes remain. Whether `m.cuts` ignores out-of-range offsets still needs a look.

`targetsReading` gains the four mappings, with both JXL kinds going to "jxl". Tests should check that `kindOf` classes a minimal header of each format correctly. They should also check that `riffChunks` stops at a truncated chunk, that `isoBoxes` stops at a size of 0 or 1, that the PSB layer length is read from its low half, and that each new kind names the expected targets.